When a Linux program is started from the DOS command line or a menu entry, words containing accented letters reach it as raw code page 437 bytes. In a UTF-8 locale these arrive as garbage. Host programs should get their arguments as typed, in the locale's character set.

This file has a `Words` helper. It splits a parameter text at spaces and tabs and stores each word exactly as the bytes sit in the text. That text is code page 437, so a word like Björk or a menu command holding byte 0x8E goes to the host program unchanged. Under a UTF-8 locale the program sees invalid bytes. The fix is to run each word through the shared locale conversion, `ToLocaleText`, while it is split. Doing it per word means the splitting still happens on the original bytes, and the separators are plain ASCII anyway.

The command processor's `HostArguments` needs the same treatment for words that are not DOS paths. A word that resolves to a host path stays as that path, since it is already host text. A test should run a script under C.UTF-8 with both a typed argument and a menu command, and expect UTF-8 output such as [Björk] and [Äppla].